Recognising an arm command inside a USB control transfer is currently something only the arm model can do, and it does it through a public member. Other code, such as a test or a front end, cannot get that recognition without an ArmModel. It should live next to the device description so anything can use it, and the model header should stop pulling in the link and bus headers.

Right now ArmModel::take_transfer checks three things: that the transfer's setup equals command_setup, that its data size equals command_length, and that its result equals command_length. If all three match, it calls set_command with the three bytes and returns true. Its only caller that matters is follow. Because of this, the model header includes arm_link.h and emulated_bus.h just to declare a method whose job is decoding, not modelling.

I'll move that check into the arm device code as a free function that returns an optional ArmCommand, since that code already describes the arm as a bus device, and include arm_link.h there for the constants. The conditions stay the same, so short transfers and failed ones are still ignored. follow then sets the command only when the function returns one. The model header can drop both includes and forward-declare EmulatedBus, but every file that relied on those includes coming in through the model header needs checking. A test should confirm that a matching transfer yields the three bytes and that a wrong setup, size or result yields nothing.